Right now the day tooltip in the calendar always shows the almanac times for the current place, whatever method the user has chosen. Once a Precise Times option exists, the tooltip should use the same method as the main window and exports. When precise times are on, the tooltip should say so and also show solar noon with the sun's height at noon, and the golden hours. That way hovering a day gives the fuller picture the precise method can provide.

Today dayTooltip builds its TablePlace from the location form, CurCity and ZoneRule only, so the row it renders is always the almanac one. dayTooltipText lists the place name, the long-format date and the dayTipLines, and nothing more. tablePlace is gaining a precise flag that sets the place's sky to preciseSky and asks the rows to carry extras. AppState is gaining PreciseTimes. So the tooltip has to pass state().PreciseTimes just as the export path does, or hovering a day would disagree with the main window.

For the text, I take the extras from the row and do not recompute them. When row.extras is set and its method is "precise", I append " (precise)" to the first line. That line is the place name when there is one, otherwise the date. I then add a line with solar noon and the noon altitude to one decimal place. A golden hours line follows only if the morning start or the evening end is a real time. At high latitudes both can be missing, and then the line would only say "none". A small helper passes a RowEvent through sunEventText so that missing times read "none" the same way as elsewhere. The header comment records the format. Tests should check that a row without extras keeps the old output exactly, and that the "(precise)" mark lands on whichever line comes first. They should also check the one-decimal altitude, and that the golden hours line is left out when neither bounding event has a time.